When an INI file begins with a UTF-8 byte-order mark, as some editors save it, the first section header is not recognised. Reads from that section fall back to their defaults, and a write adds a second copy of the section at the end of the file. The mark should be kept byte for byte when the file is written back, but a header right after it should count as a header. The randomized round-trip test should also check the parsed document more closely and across many more inputs, without writing files to disk.

Right now `IniDocument::parse` splits the bytes into lines and passes each line's text and line end to `classify`. A header is a line whose first non-blank character is '['. With a byte-order mark in front, the first line reads "\xEF\xBB\xBF[S]", and the mark's bytes are not blank. So the line is not a header, and whatever follows it is treated as lying outside any section. A read of "S"/"k" then returns the default. A write of "S"/"k" cannot find the section, so it probably appends a new "[S]" at the end, leaving the file with two headers for the same section.

The mark can only sensibly sit at the very start of the file, so I handle it in `parse` for the line where `start == 0`. If that line's text begins with the three mark bytes, I classify the text after the mark and then set the line's `text` back to the full original bytes. The line's kind and names come from the stripped text, and serializing writes the mark back unchanged. That fits the file's existing rule that foreign bytes survive a write. One alternative is to strip the mark and keep a document-level flag to put it back on output, but that adds state to the document and special-casing to `serialize`. Another is to make `isBlank` accept the mark's bytes, which would quietly change how every line is trimmed. Keeping the fix inside the one line is the smallest change.

For edge cases: a mark anywhere other than offset zero is left alone and keeps its current meaning. A mark followed by something other than a header is also classified on the stripped text, so a first line of mark plus "k=v" becomes a key line outside any section. That still needs a look, because if that key is ever rewritten, the rebuilt text might drop the mark. For the header case this does not come up, since header lines keep their text. A file holding only the mark, or the mark and a line end, classifies an empty remainder, which should be harmless. Line ends are untouched, so a file with "\n" endings keeps them on lines that are not rewritten, while new and rewritten lines get "\r\n".

The header comment describing the parsing rules needs one more rule: a UTF-8 byte-order mark at the start of the file is kept but does not hide a header.

For tests, the profile-rules read table gets a case with the mark before "[S]" that must read "v" for "S"/"k". The write table gets a case with the mark and "\n" line ends that updates "k" and adds "n". It must produce the mark, the same header, "k=2\r\n" and "n=3\r\n", with no duplicate section.

I also want to rework the random round trip. It currently writes 300 files through `IniFile`, which is slow, and it always appends "\r\n" to the content. Working on `IniDocument` in memory lets me run 5000 rounds and drop the forced line end. For each input I check that parse then serialize gives the same bytes. Then I set "Vetu Test"/"k" and check that the output starts with the original and that reparsing finds "v" under differently cased names. I also check that `sectionLines` of the new section is exactly "k=v". Finally I erase the section and expect either the original bytes or the original plus "\r\n", since the last line may have gained the line end the new header needed. A `SCOPED_TRACE` with the hex content replaces the per-assertion messages.